The desktop-level test fixtures for the main window are copies of one another. The browser-window tests and the window-status tests each start their own virtual X server at 1920x1200x24 and a window manager with its ready file. Each checks in SetUp that both came up, prepares a private home folder with mode 0700, and wraps xdotool and main-window focusing. When this setup changes, or a new desktop test is added, every copy has to be edited the same way, and the copies will drift apart. The wanted outcome is that these test classes share a single desktop setup and keep only what is specific to them.

Today BrowserWindowTest derives straight from the test framework's base. In SetUpTestSuite it creates an XvfbServer at "1920x1200x24" and a QTemporaryDir. If the display came up and the dir is valid, it starts a WindowManager pointed at a "wm-ready" file in that dir. TearDownTestSuite resets these in the order wm_, server_, dir_. SetUp asserts the display and the window manager are running, checks the per-test QTemporaryDir home, and chmods it to 0700. The class also defines x() for xdotool and focusMain() for focusing the main window. WindowStatusTest has the same block almost word for word. The one difference is that its focusMain returns the string from focusMainWindow, while the browser one returns void.

The cause is plain duplication, so I want one shared base class, DesktopSuite, in the app_xvfb test headers, and both fixtures derive from it. The base owns the static server, dir and window manager, the per-test home, the SetUp asserts, x(), focusMain(), and a display() accessor. Calls like AppProcess(server_->display(), env) become AppProcess(display(), env). I prefer a base class to a gtest Environment or a helper called from each fixture. The suite-level lifetime already lives in SetUpTestSuite, and a base class keeps it there while leaving each test's code almost unchanged. The test-specific members stay in the derived classes: makeLibrary in the browser test, path() and contents() in the status test. Both now reach home through the base.

Some details need care. The static members have to be defined once, in the base's own source file, not in each test file. gtest calls SetUpTestSuite through the derived type, which resolves to the base's static, so every suite starting from DesktopSuite still gets its own server and tears it down afterwards, as now. The shared focusMain should return the string, since the status test uses that return value and the browser test can ignore it. home must be reachable from derived classes, so it belongs in the protected section. Any fixture that overrides SetUp later has to call the base SetUp, or it loses the display asserts. I still need to check whether other desktop tests carry the same block and can move over too, and whether the chmod and QTemporaryDir headers are still included where they are used.

No behaviour should change, so the existing tests are the check. Both suites should still start the app on the shared display, see "deck 1 loaded", and report the same footer texts. The status test should still get "No audio output (no JACK server)" when the forced server is absent.